In TAgendador::TickEnviar, the loop that collects the pending dates is crammed onto one very long line with its body, which makes it hard to read and review. It should be wrapped to the project's usual layout, with no change in behaviour.

Right now the loop walks the MemTable returned by TabelaPendentes(daLojaParaEcritorio) from First() until Eof(), calling Next() each time. On every row it pushes the value of the "Data" field into the datas vector, and it does all of this on a single line. That line runs far past the width the surrounding code keeps to. It also hides the loop body behind the header, which is awkward in a function whose later loop carries a comment about the EncerramentoSolicitado check. The fix is purely a line break: the push_back moves onto its own indented line under the for header. I am not adding braces, because the neighbouring single-statement ifs in this function probably go without them too, and I want to keep the edit minimal.

Nothing about how it runs changes. The iteration order, the snapshot of dates taken before sending, and the early break stay exactly as they are. No other code needs to change, and no new test is needed beyond the build still compiling.